PackageLibrary exposes a direct call into the package's Finance_Call entry, and the lock code carries a scope guard. Nothing needs either one any longer. The host should reach the package only through the commands it registers at load. A library that lacks Finance_Call must still be rejected as not being the package.

Today PackageLibrary resolves Finance_Call into call_ and wraps it in a public call() method that forwards command, param and params. The host probably reaches Finance_Call through the commands that FinanceLoad registers, so this second path is unused and should go. I will remove call() and the call_ member. I will not drop the symbol lookup, though. Resolving Finance_Call in the constructor is what makes a library without it fail as not being the package, so I keep the entry<FinanceCallback> lookup, discard its result, and add a comment saying why. Any remaining callers of call() still need a look.

NamedLockGuard in the locks header is also probably unused outside its test, so I will delete it. Its test case loses the guard half and drops it from its name. The test should pin that an explicit acquire of CREDWLOCK excludes the other process, and that after release the other process can acquire it.